When a person switches power schemes while run's command is still going, run never notices. It blocks the buttons only on the scheme that was active at the start and restores only that one. Run should follow a switch of the active scheme, block the new scheme too, and put every scheme it touched back at the end, leaving the newly chosen scheme active.

Today WaitForCommand calls WaitForSingleObject with INFINITE, so the guarded run sits blocked until the command exits. It has no chance to check whether the active scheme changed underneath it. To follow a switch, the waiting thread has to wake up now and then. So I give WaitForCommand a millisecond bound and let the caller loop, re-checking the active scheme every kFollowEvery. On a timeout it returns a distinct value, WAIT_TIMEOUT's 258, exposed as kCommandStillRunning. That value never collides with 0, but 258 is also a Win32 error code, so a real failure from WAIT_FAILED or GetExitCodeProcess could carry the same value. Exit handling stays the same once the process has ended.

A timeout must return before the handle is closed, because the caller will wait again. The header comment needs to list the new return value. A Wine test should pin down the switch case: the new scheme is blocked, both schemes are restored in the report, and the switched-to scheme stays active.